The main window has several faults that make it unreliable. If the settings file is damaged, or the window was last saved on a screen that is no longer connected, the window can open far off-screen or with absurd sizes. Switching between toolbar and frame layouts can stall while video keeps arriving. A view that has just been closed can still become the current one. Cancelling the options dialog still saves the options, and saving them does not update views that are already open. All of these should behave correctly.

FormCreate reads MainPosX/Y and the frame-mode MainPosXF/YF/WF/HF straight from settings and uses them as they are. A damaged file holding something like 2147483647 goes into the layout arithmetic, and position plus width overflows an int. A window saved on a monitor that has since been removed opens where nobody can see it. I want a small helper that takes the union of all screen geometries, or a 1920×1080 rectangle if there are no screens. It clamps width and height to between 1 and the union's size, and clamps x and y to between one union-width left of or one union-height above the union and its right or bottom edge. If the resulting rectangle still touches no screen, the window moves to the primary screen's available top-left. Toolbar mode saves no size, so the test rectangle for it uses kClientWidth by 100. Clamping before building the QRect is the step that prevents the overflow.

btnFrameClick waits on ListLock with kViewListTimeoutMs, then waits twice more for 500, then calls Set whether or not the first wait succeeded. IsSwitchingLayout takes an EventGuard for up to 1000 and reads btnFrame->isEnabled(). As far as I can tell, reader threads call it, and they should neither touch a widget nor block on the lock for a second for each packet. So I track the switch with an atomic switching_ flag and make IsSwitchingLayout read only that flag. btnFrameClick keeps one wait and releases the lock only if that wait actually got it. GetDvrWinCount reads lstDvrWin->count() and probably also runs off the GUI thread, so it moves to an atomic viewCount_. AddDvrWin and RemoveDvrWin refresh viewCount_ whenever the list changes.

Closing a view has two paths that can bring the view back. When the list item is deleted, the list moves its selection, and lstDvrWinSelectItem then picks a new current view. I wrap the delete in selecting_, which already exists for this purpose. Separately, the window manager can report activation of the closed view's frame late, before OnFreeView runs. I disconnect the frame's signals from this window, and SetCurrentDvrWin refuses any view that is not in dvrWins_. The membership check is also a backstop for any other late signal.

In btnOptionClick, any non-zero result writes the options, while only result 1 applies the font. I want only 1 to apply and save, and after saving the display options go to every open view through a new ApplyDisplayOptions. That needs a matching per-view method, which still needs a look in the view class. SetDvrCaption currently overwrites the view's caption text, but the view appends picture times to a base caption, so this call should set only the frame title and the toolbar text.

TileDvrWins computes margins as the frame size minus pnlDvr's size. That only works if the frame has already been laid out, and the view now puts pnlDvr inside a bordered pnlBack. Asking the view for VideoMargins is more dependable. The host also needs to open the pan-tilt and keypad windows as though their buttons had been clicked. ShowToolWindow puts the button down and calls its existing click handler, so there is a single path for this.

Tests should set every saved coordinate to 2147483647 in both modes and check that the window's position lies within the primary screen and that its size does not exceed it. They should also check that a toolbar position of x -5000 lands on the primary screen's available top-left. For tool windows, a test should show each one with its button down, close it, and confirm the button comes back up. That depends on the closed signals being wired at startup.